The form class is wired straight into Qt: it builds its own top-level window, sets Qt window flags and states, drives the menu bar, and uses Qt timers and geometry types. The windowed-control base is moving behind a back-end handle, and the form has to follow so that form logic is free of toolkit calls. Several behaviours need fixing along the way. Activation does not deactivate the previous form first, and the screen's active form is never cleared. A form that is shown again jumps back to its start position. Size constraints never reach the window. Reassigning an event handler inside that handler can break.

Today TForm owns a TFormWindow next to the widget it inherits. Nearly every method calls Qt on it: UpdateWindowFlags builds a Qt::WindowFlags set from FBorderStyle and FFormStyle and re-shows the window. SetWindowState and VisibleChanged pick showMaximized, showMinimized, or showNormal and show respectively. SetMenu hands the menu items a QMenuBar. Release queues deletion with QTimer::singleShot. The destructor also has to unparent the client widget before the window goes. TWinControl now takes a QtWinControl handle through a protected constructor and exposes UpdateHandleBounds instead of UpdateWidgetGeometry, so the form has to pass its own back end, a QtForm, and talk only to that.

So I construct TWinControl with a QtForm and make Window() a cast of Handle(). Each Qt block becomes one call on it: SetWindowStyle, ShowWindow(TWindowState), ShowHide, AttachMenu and DetachMenu with the menu item's handle, SetCaption, SetFrame, and BringToFront. The entry points the back end calls take a BackendKey, as TWinControl's do. Window state arrives as a TWindowState instead of Qt flags. The Syncing flag turns into a guard object returned by Window()->Syncing(), so it cannot be left set. A close request from the window manager goes through Close(), which keeps OnCloseQuery and OnClose in the path. Geometry uses the project's TRect fields and the Rect helper, and deferred deletion uses QueueCall. The destructor no longer unparents anything, because the one handle belongs to the base class. A back end that owns a second window beside the control's widget would keep the old split ownership, and I don't want that.

There are behaviour gaps to close at the same time. VisibleChanged calls PlaceByPosition whenever the window is not visible, so hiding a centred form that the user has moved and showing it again throws the move away. I remember the first show and place again only then, or every time when the form is aligned to the client, since that one tracks the work area. Position poDefault and poDefaultPosOnly should leave placement to the window manager, so SetPosition has to tell the window. Constraints on the form are outer sizes, but the window limits its inside. ConstraintsChanged subtracts the frame from FrameMetrics plus the menu height. It keeps zero as "no limit" and clamps other results to at least 1.

Activation is wrong in two ways. WindowActivationChanged only ever sets Screen's active form and never clears it, and nothing deactivates the previous form first. I deactivate the previous active form before activating the new one, and clear the screen's active form when its own form deactivates. Also, WndProc turns WM_ACTIVATE directly into Activate and Deactivate. A form class that handles WM_ACTIVATE itself would then silently lose OnActivate. Sending CM_ACTIVATE or CM_DEACTIVATE after WM_ACTIVATE keeps the events firing either way.

Handlers are std::function members that get called in place. If OnClose or OnShow reassigns itself, the running callable is destroyed mid-call. Copying each handler into a local before calling it fixes that for all of them. BringToFront now acts only while the form is showing. GetParentForm walks up the parents to the nearest form, which callers outside need.

Tests can drive activation through the probe. Activating B while A is active should fire A's OnDeactivate before B's OnActivate, and after deactivation Screen->ActiveForm() should be null. A moved, centred form shown a second time should keep its place. Min and max constraints should turn into the inside limits. A handler that replaces itself must not crash. The menu height must still affect ClientHeight.